The formula fuzz target checks that an evaluation calls the message box at most once, that repeating a formula gives the same answer, and that the full-width twin gives the same answer. It never checks that negation behaves. A formula that yields a number v should also yield a number when written as "-(formula)", and that number should be -v rounded to 15 digits. I want the fuzzer to enforce this so that sign handling and parenthesised evaluation cannot drift without being noticed. The check should stay cheap on long inputs.

Today LLVMFuzzerTestOneInput evaluates the input, evaluates it again and compares the value and the message-box calls. Then, for inputs no larger than kTwinLimit (4096 bytes), it evaluates the full-width twin. Nothing relates one formula's result to another's arithmetically, so a fault in unary minus or in wrapping a formula in parentheses goes unseen. A metamorphic relation gives an oracle for free: a successful evaluation of "-(" + input + ")" must succeed too, and its value must equal the negation of the first value.

I place the new check after the twin, under the same size limit, and rename kTwinLimit to kRelationLimit because it now guards two relations. The header comment has to describe both. I only run the negation when first.calls is empty, meaning the formula gave a number and not an error message. Errors could legitimately differ, because the parenthesis wrapper changes positions and could change which message appears.

For the comparison I read the negated result's text strictly and compare it with the negation of Round15 of the strict reading of the original result. Comparing displayed text would depend on formatting details. Rounding to 15 digits matches the precision of the result text. I still need to confirm that StrictRead returns something comparable, probably an optional, so that a non-number reading on either side fails the comparison instead of passing silently. I also need to confirm that negating the rounded value and rounding the negated value agree, which holds if Round15 is symmetric about zero. Another point to check is the zero case, where -0 must compare equal to 0. Separately, CheckReadings gains a check that DisplayText exists exactly when the strict reading does.